The fuzz target and the corpus replay test each carry their own copy of the compile-and-check logic: configure the compiler from the input, compile, free the outputs, then judge the result. The two copies can drift apart, so a corpus replay may stop checking what the fuzzer checks. Both should apply one shared definition of the compiler's contract.

Today the fuzzer builds the text as Tables() plus the raw bytes and creates a CCompiler. It sets the config from FuzzConfig on those bytes and routes log records to a DropRecord callback that calls ToString. It then compiles into an output map, frees every output buffer, and aborts on a contract break. A break is a success that does not give exactly two outputs, or a failure that gives outputs or no GetErr(). The replay test repeats these steps with its own Drop callback and splits the check into two EXPECTs. The fuzzer's DropRecord calls ToString and the replay's Drop probably does not, so the copies already differ in small ways. Any change to the contract has to be made twice.

I'll move the steps into one helper in FuzzCompile.h, CompileKeepsContract(text, configInput), which returns a bool. The text and the config input are separate arguments because the config comes from the raw input, not from the text with the tables in front. The fuzzer calls abort when the helper returns false, and the test checks it with EXPECT_TRUE per file. The test loses the detail of which branch failed, which is acceptable. The helper has to free the outputs on both paths, and the corpus replay is the check that success and failure are still judged as before.